Several report tests each carry their own copy of the golden-file plumbing. Each copy has a helper that resolves a path under the test's "golden" folder, a helper that reads a whole file into bytes, and the same block that rewrites the golden file when QZC_UPDATE_GOLDEN=1 and otherwise compares against it. The hand-record result file test is one of them, next to the deal file test. Every copy has to be kept in step by hand. I want all golden comparisons to go through one shared test support facility, so that the update-and-compare behaviour is defined once and every report test behaves identically.

Today this test file has a local goldenPath that builds a path from __FILE__'s directory plus "/golden/" plus a name. It also has a local readAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. NamesAndResultsBesideTheEventResultFile reads the written handrecord_results.txt, then does one of two things. When QZC_UPDATE_GOLDEN is 1, it writes those bytes over the golden file and skips. Otherwise it asserts that the golden file is non-empty and compares the two as Latin-1 strings. The deal file test carries a nearly identical block for deal_file.brk. That duplication is the problem: the two copies can drift apart.

I'll move this into a shared support header, GoldenFile.h. It provides a file reader, test::readFileBytes; a path helper, test::goldenPath, which takes the caller's __FILE__ so the golden folder still sits beside each test source; and a QZC_EXPECT_GOLDEN macro. It has to be a macro rather than a plain function, because the update branch uses GTEST_SKIP and the missing-golden check uses ASSERT_FALSE, and both must return from the calling test body. A helper function could only return from itself. The macro should keep the current semantics: rewrite and skip under QZC_UPDATE_GOLDEN=1, fail loudly when the golden file is missing or empty, and compare in a form that gives a readable failure diff. I'll keep the Latin-1 string comparison for that.

The other readAll call sites in this file switch to test::readFileBytes too. These are the event-file content check and the startsWith check in WithoutNamesOrResults. The QFile include may then be unused here, but QFileInfo::exists is still called, so that include stays. The deal file test gets the same treatment. It is also a good moment to add a deal-file test for the board range and the checksum line, and to share the "rows of sql" helper that two dispatcher/result tests duplicate, as a test::queryRows in its own support header.

Separately, HandRecordResultFile repeats "select, and if it fails, logDbError and return nullopt" three times. I'll fold the logging into a private select wrapper that returns the optional query and has already logged on failure. The callers keep their early return but drop the braces. The header then needs <QSqlQuery>, because the declaration returns std::optional<QSqlQuery>.

The existing golden files must still match byte for byte, and none of the tests should change what they assert. Running the suite once without QZC_UPDATE_GOLDEN will show whether the comparisons still pass. The missing-golden case should still fail rather than silently pass.